When pei-sim is killed outright with SIGKILL, no handler runs, so the QEMU it started is left behind. A QEMU stopped for gdb then waits for ever and holds resources until someone finds it and kills it by hand. QEMU should always end with pei-sim, even when pei-sim gets no chance to clean up. The temporary folder may stay after a SIGKILL, but no QEMU process should outlive pei-sim.

StartProcess launches QEMU with posix_spawnp. It opens /dev/null and the log file, resets the signals in kSignals to their defaults and clears the mask. Cleanup on a catchable signal is done by pei-sim's own handlers. SIGKILL cannot be caught, so QEMU is simply orphaned. The child has to arrange its own death when the parent goes. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does that. posix_spawn has no attribute for it, so I replace the spawn with fork plus execvp. After the fork the child makes only async-signal-safe calls: it resets each signal with sigaction, clears the mask with sigprocmask, sets the death signal, opens and dup2s the files, and execs. The argv vector and the log path are built before the fork. There is a race: pei-sim can die before prctl takes hold. So the child then compares getppid() with the pid recorded before the fork and exits if it differs.

With fork I lose posix_spawnp's error report. I add an O_CLOEXEC pipe instead. The child writes its errno into it if an open, a dup2 or the exec fails. A successful exec closes the pipe, so the parent's read returns nothing. The parent retries the read on EINTR and reaps the child when a failure code arrives.

The test starts pei-sim under gdb, waits until a QEMU naming the temporary folder appears, and SIGKILLs pei-sim. It then checks that the QEMU disappears within a deadline. It removes the leftover folder itself.